On a disk-backed table, the record count ignores a cursor's restrictions and always returns the whole table's count. The new searches, locating by values and by key, also need to run under the table's read lock in a shared database, just as reads do. Otherwise results are wrong or unsynchronised.

Today DiskTableData::getRecordCount takes the lock, opens a ReadScope and returns recordManager().recordCount() no matter whether the cursor is restricted. The base TableData now documents getRecordCount as the count of records that pass for a restricted cursor, so the disk override has to branch. When cursor.restricted() holds, it returns restrictedRecordCount(cursor). That helper is probably defined in the base class, and I should confirm it exists and is reachable from here. Unrestricted cursors keep the fast record-manager count.

The base class also gains the virtual findRecordByValues and findKey. I override both so they take the Guard and a ReadScope, then delegate to the TableData versions. When the read lock cannot be had, I return false rather than throwing, which matches the header's "false when it cannot be had". Tests should pin down three things. The count of a restricted cursor on a disk table must match the passing records. Both finds must locate records through the disk table. A find must answer false while a conflicting writer holds the lock.